The brightness/contrast filter still walks every pixel of the image on a single thread. Other per-pixel filters and generators are moving to banded row processing that can run rows concurrently, so this filter becomes a bottleneck on large images. It should process rows in bands in any order, like its neighbours. Its output must stay byte-for-byte identical to what it produces today, including when its input is the very image it writes into. That identity matters more than the speed-up: existing documents must keep rendering exactly as before.

Today Compute walks the image in one pass. For each pixel it takes the four byte deviations from 127, sums their squares, and looks that sum up in a `scales` vector of size kMaxSquareSum + 1. If the entry's power is still negative, it fills in the length (the square root of the sum) and the power (length raised to the exponent) on the spot. Then it writes the four output bytes through ScaledLevel. That lazy fill is the obstacle. If the loop body runs in several row bands at once, two bands can hit the same unfilled entry and write it concurrently while a third reads it half-written. Splitting the loop as it stands would be a data race.

I don't want a lock or atomics around the table for that. Instead I'll split the work into two phases. A helper, ScalesFor, walks the source once serially and fills an entry only for the sums that actually occur. Afterwards the table is const and the bands only read it. The values are the same std::sqrt and std::pow calls on the same sums, so each entry holds exactly what the lazy path would have stored. I'll also pull the square-sum into a small SquareSum helper so the prepass and the band loop can't drift apart. Precomputing all kMaxSquareSum + 1 entries up front would be simpler, but it would pay for a pow on sums most images never contain.

The in-place case needs care. The source may be this same image. The prepass runs before ForEachRow, so it sees the untouched source. Within a band, each pixel still reads all four bytes, or rather their deviations and sum, before writing any of them. A pixel depends only on the same pixel of the source, so with RowOrder::kAnyOrder no band ever reads bytes that another band writes. Each band starts at pixel(0, y0) and stops at pixel(0, y1). That probably relies on rows being contiguous with no padding, the same assumption the HSV and sine filters make with this pattern, and it's worth confirming in Image.

A test should compare the banded output against the old serial result for several brightness and contrast values, with different band counts, and with the source aliased to the target. It should include a fully grey pixel whose sum is 0. A further check should confirm that a lone square sum that occurs only once in the image is still computed.